The clock face is drawn every second as a picture with a key colour, always at its own size. Each time, the keyed copy checks every pixel of the picture against the key. Copying a finished frame from one panel to another also rewrites the whole block, and nothing records that only the hands moved. I want a keyed picture drawn at its own size to cost only its drawn pixels, with exactly the same result as the general keyed copy. I also want a plain frame copy to write only the pixels that differ and to say which area changed, so less needs to be shown again.

Today `draw_picture` with a negative copy mode calls `transparent_blit` for every draw. That goes through the general `run` path, which handles stretch quality and compares each source pixel with the key on every call. `copy_block` uses `std::copy_n` for each row in copy mode and returns nothing. Its caller therefore cannot tell whether anything changed, let alone where. For the dial this repeats the same work every second: the key layout of the picture never changes, and most of a new frame matches the old one.

The key layout depends only on the picture and the key. So I'll work it out once per picture as runs of non-key pixels per row. The runs are a start and a length, with a `row_start` index that has one extra entry at the end. I'll cache the runs on the picture and rebuild them when the key differs. Drawing then clips each run and copies it with `memcpy`. I could special-case the nearest, same-size path inside `transparent_blit`, but that would still test every pixel against the key each time. The scan is the cost I want to remove, so I keep the runs separate and use them only when quality is nearest. Smooth stretching still goes to `transparent_blit`.

Clipping needs care. The placement can be any int, so computing `ay + y` or `dst.width() - ax` directly could overflow at `INT_MIN` or `INT_MAX`. I'll clamp the visible source rows and columns in 64-bit before indexing. Runs built for a picture of a different height must draw nothing and must not read past `row_start`, so I check its size against `src.height() + 1`. Key comparison masks the top byte on both sides, the same way `transparent_blit` treats the key.

For the frame copy, a helper copies a row and returns the `[first, last)` columns it wrote, with `first >= last` when nothing changed. It compares four pixels at a time and writes back the whole group when any of them differs. The reported span is therefore rounded out to groups of four, but it never falls short of the real change. A plain loop handles the remaining pixels. `copy_block` then returns the bounding rectangle of the changed rows and columns. The other modes and the same-bitmap path still write the whole clipped block, so for them it returns the full clipped rectangle. How `copy_to` uses the returned rectangle still needs a look.

The tests live in this file. The parametrised `KeyedRows` test should now draw each case twice, once through `transparent_blit` and once through the run-based copy, and hold both to the same expected pixels. This pins down that the two paths agree. A separate test places a solid picture at the extreme and just-outside positions, and also passes runs taken from a picture of a different height. After all of that the 6×6 target must still be entirely ground. A placement at (-3, 5) should then leave exactly the two columns 0–1 on row 5. I'll pull `count` and `bounds` from the shared raster test helpers for these checks, and need `<climits>` and `<utility>`.

For the changed-columns helper, I'll try widths of 1, 3, 4, 9 and 16, which cover the tail only, exact groups, and mixed. I'll place two changes at every pair of positions. The output must equal the input. The reported span must cover `[a, b+1)` and stay within the groups of four holding them, capped at `n`. An unchanged row must report an empty span.